When a disk image is cut short inside its files' data, recovery reports a wrong count of corrupt clusters for each file that reaches past the cut. On an ext4 image, a file with 3,907 blocks past the end was logged with 7,814 corrupt clusters. The count is doubled because the blocks past the end are counted once by the drive's reads and again by the file's own block map. Each affected file should be reported as Corrupt with exactly the number of its blocks past the cut, matching what debugfs gives on the whole image.

Today the ext mapping code (MapExtNode, with FirstBlockPastDriveEnd and MappedBlocksPast) and WrongClusters (through ClustersPastDriveEnd) each work out how many of a file's clusters lie past a short drive's end. Recovery also counts whole pieces as corrupt whenever the drive's miss counters move during a read. Those are two counts of the same blocks. I want a single source of truth, and the drive is the one that knows. In Drive::Complete, the zero and exclusion bitmaps show exactly which sectors of a request were filled instead of read. So I'll add up those sectors into filledSectors_ and expose that as FilledSectors(). Then I'll remove the map-side counting.

For a scattered request, I count each segment's sector range. Otherwise I count from sector 0 up to pendingBytes_ rounded up to whole sectors. Either way the end is clamped to BitmapBytes()*8 so I never read past the bitmap. A filled request also must not be cached. A later reader served from the cache would see zeros without the counter moving, so the caching condition now needs !filled as well as no read error.

In RecoverVolumeNode, I take FilledSectors() before and after each piece. If the misses moved and there was no read fault, I cap the piece's cluster count at the filled bytes converted to clusters. I only use the result to cap, never to raise the count, because the drive's requests can be larger than the piece. A piece with read faults keeps the old whole-piece count. The test should cut an ext4 image with 1 KiB blocks inside its files' data. It should check that untouched files are Saved and that each cut file's corrupt cluster count equals debugfs's count of its blocks at or past the cut.